The headless mode has no support for push notices: it cannot send a test notice to a configured target, it does not report the result when a notice action finishes, and it never persists the notice state (the last IPv4 and IPv6 addresses that were notified). Because of that, a headless run can send the same notice again after a restart, and users cannot check their notice setup without the GUI. Notice tokens must also be masked in anything reported, as passwords already are. Users should be able to trigger a test of a chosen notice by its number.

Today HeadlessRunner tracks saved copies of the uploaded IP, mailed IP, DNS updates, pending retries and command IP. saveState compares the live values against those copies, skips the write when nothing changed, and otherwise reloads the file and overwrites only those state fields before saving. Notice state is not part of any of this. Whatever the monitor records as the last notified address is lost between runs, and a new headless start would probably notify again for an address it already announced.

I'll add m_savedNoticeState, seeded in apply from settings.noticeState and included in the early-return comparison in saveState. When writing, I copy only lastIp and lastIp6 into onDisk.noticeState rather than assigning the whole struct. The comment there says the rest of the file, hand edits included, must stay as it is, so only the fields the runner actually owns are touched. After a successful write I refresh m_savedNoticeState from the live settings, matching the other fields. The comparison relies on noticeState having equality. That probably exists or has to be added alongside this, and I still need to check. The same goes for noticeState's exact fields.

For testing by hand, testNotice takes a 1-based number from the user and passes number - 1 to m_monitor->sendTestNotice. A number of zero or less never reaches the monitor, and I rely on sendTestNotice to reject indices past the end. The return value is 0 on success and 2 otherwise, which suits use as a process exit code. actionFinished gains a Notice case that reports "Notice sent." on success and the error text otherwise. report already masks passwords, and each entry's token in m_settings.notices now gets masked too. One thing to confirm is that replaceAll does nothing when given an empty token, because an unset token could otherwise corrupt the line. Other files need matching work: Action::Notice in core, the monitor's sendTestNotice, the settings fields, and command-line wiring to call testNotice.

Tests should cover several cases. An unchanged notice state causes no write. A changed lastIp or lastIp6 is persisted while hand-edited fields in the file survive. testNotice(0) and an out-of-range number both return 2. A valid number returns 0. A token that appears in an error message is printed as asterisks.